Services sometimes get a letter twice or out of order right after logging on again. Deliveries pushed for an earlier session can reach the new session after the relay has answered its logon, and the client cannot tell them apart from its own. When the relay finds, after a restart, that a recorded session is gone, its logoff notice names that stale session. A client that is still there ignores the notice and stays cut off, and the service's consumer is deleted under it. After a logon, a client should get only its own deliveries, in order, and a service the relay lost sight of should recover.

Today a service's inbox consumer is deleted in two places. LogOff deletes it when the relay counts the address as gone. PrepareService deletes and recreates it after the logon's answer has gone out. So there is a window between the answer and the deletion. The old consumer can keep pushing on the delivery subject, and the client, which stops setting deliveries aside once it has the answer, takes those pushes as its own. The new consumer then pushes the same unconfirmed letters again, after letters that came in between. Keeping deliveries by sequence before the answer does not help, because these arrive after it. The client has no point in the stream that marks where its own session's deliveries begin.

I plan to move the delete into LogOn, before the answer is built, so the old consumer is gone before the client hears "ok". PrepareService then only creates the new consumer. That alone does not settle the letter-address case, or copies already in flight on the server connection. So right after publishing the answer, and before AfterLogOn, the relay publishes a mark on the delivery subject. The mark carries kCommand set to kLoggedOn and kClient set to the session's "server cid". Because the relay publishes both on the same connection, the mark follows the answer. On the client, anything that comes before its own mark is dropped, since it will be pushed again. After the mark, deliveries go to m_early by sequence until the answer has been taken in, and then OpenDelivery admits them and turns accepting on. OpenDelivery runs with m_mutex held, so I need AdmitLocked split out of Admit. A mark naming another session is ignored. The client header also gains m_loggedOnAt, and the source file gains kMarkWait, probably as a fallback so delivery opens if a mark never arrives. That logic still needs a careful look.

The second problem is CheckPresence. After a restart it logs off addresses whose recorded session is not among the live connections. The notice carries the recorded session, but the client only acts on a notice naming itself, so a session the relay lost track of ignores it. That happens, for example, when the presence put failed; I now log when kvStore_PutString does not return NATS_OK. I am adding an anySession flag to LogOff that leaves kClient off the notice. The client then treats a notice with an empty kClient as addressed to whoever holds the address, and logs on again. Ordinary replacements still name the session, so a replaced holder's notice does not disturb the new one.

Because of that, LogOff must stop deleting the consumer. If the service is in fact still connected, deleting the consumer would silently stop its letters until the next logon. Leaving it in place keeps letters flowing, and the next LogOn deletes it before answering anyway. The cost is a consumer that lingers for an address that really left. I think that is acceptable, because the consumer is durable by design and is replaced on return.

Edge cases. If the mark is lost or delayed, the client must not wait forever, which is what the timeout is for. A mark from an earlier logon of the same connection carries the same identity, so m_markSeen should probably be reset when each logon request goes out. m_early is cleared on the mark so nothing pushed earlier survives. A logon refused as already logged on gets no mark, because Mark is only sent on the success path.

Tests should pin down the following. After a service reconnects with letters that were taken but not confirmed, each letter reaches the new session once and in stream order. Deliveries published between the answer and the mark are dropped and come again. A logoff notice without kClient makes a live client log on again, while one naming another session does not. A service the relay wrongly logs off keeps receiving letters.